The sale window's keys live in two places: the window's own filter handles the payment keys, and the item-entry filter separately handles Enter in the item boxes and Shift+F7. Nothing keeps the two consistent, and the item buttons cashiers expect are missing: "F3:Devolver", "F7:Cantidad ", "F11:Ver facturado" and "S+F9:Descuento". Every key should be decided in one place. Each of these buttons should do exactly what its key does. A button should be hidden when a setting turns its function off. Enter and Shift+F7 in the item boxes must keep working as they do today.

Today Tffactpos05::eventFilter passes every KeyPress to tecla_pago, which handles F2, F5 and Esc on the cash panel and Shift+F3. ItemEntryKeys is a second filter on the same boxes (Codigo, Codigo2, Cant2, Uni, PrUnit, DBGridEh1) with its own tecla(). Enter, with at most the keypad modifier, runs the exit of the box it is pressed in. Cant2 also moves on to Uni if that box is enabled, otherwise to PrUnit. PrUnit runs PrUnitEdit and then PrUnitExit. Shift+F7 calls calcule_gratis only when GroupBox3 and GroupBox4 are hidden and viendo_facturado is false, but it swallows the key either way. Two filters on one widget run in reverse order of installation, so which one sees a key first depends on setup order. Adding F3, F7, F11, Shift+F8 and Shift+F9 to either filter would only spread that further.

I want one decision point. The window builds an EstadoTeclas from its state and the box with the focus. The key map (sale_keys.h) looks up the row that matches the key and the state and returns an Orden. ejecute(orden, caja) runs it. tecla(caja, k) ties these together and replaces tecla_pago. Because the state is plain data, the map can be tested without widgets. The item buttons call the same handlers the commands run: AdvGlowButton12Click, 13Click, 15Click and 5Click. A click and a key then cannot drift apart.

I could extend ItemEntryKeys::tecla instead. I won't, because it would keep two filters competing for the same keys. ItemEntryKeys keeps only the focus exits (Tab, a click) and the grid's focus reports. Its KeyPress case, its tecla() and its QKeyEvent include go. The header forward-declares kelvaro::till::EstadoTeclas and the enum class Orden so it does not pull in the map. Private helpers feed the state and the commands. siguiente_caja(caja) holds the Cant2 → Uni/PrUnit move. lineas_con_articulo() counts lines with an ARTI_COD; AdvGlowButton17Click currently counts them inline and should call the helper. panel_en_rojo() also feeds the state, though what exactly it should report still needs a look. cambie_prefijo() covers Shift+F8, and cierre_panel_cantidad() closes the quantity panel unless it still holds a code.

In construya the buttons go into the existing PBotonesItems row: AdvGlowButton12, 13 and 15, then a stretch. AdvGlowButton5 joins the bottom row. AdvGlowButton11, "F4: Cuentas abiertas", sits in the header but stays hidden because pending web accounts have no window yet. In FormCreate, AdvGlowButton5 is shown only when descuento_maximo is non-zero, and AdvGlowButton13 only when config.tecla_f7 is set. An unavailable function is then not offered.

The edge cases are all things the old code did implicitly, and the map must state them explicitly. Shift+F7 is consumed even when it is blocked, so it must not leak into the box. Enter must accept the keypad modifier and nothing else. In a box the map does not know, Enter must fall through to the widget. The payment keys must still only act when the cash panel is in the right state. The class comment must say that keys go through the key map.

Tests should pin several things. For each box, Enter must do what it did before, including the Cant2 focus move depending on whether Uni is enabled. Shift+F7 must call calcule_gratis only with both payment panels hidden and not in browse mode, and must be eaten in every case. F2, F5, Esc and Shift+F3 must keep their payment behaviour. Each button click must match its key. AdvGlowButton5 and AdvGlowButton13 must be hidden under the settings that switch them off.